Lunar return charts keep the partnership-group bit of the chart they are made from. Solar returns already come out with no partner group, but a lunar series built from a chart with a partner bit set carries that bit into every generated return. Returns should belong to no partnership group, whatever their source. Separately, a composite longitude computed from a set containing a non-number gives a meaningless result. It should report NaN.

In create_chart, the Solar/Lunar branch clears h.partner_bit only inside the solar case, together with forcing count to 1 for event records. A lunar source with partner_bit set therefore passes it through calculate_new into each made chart. I want partner_bit cleared for both return types and the event-record restriction kept solar-only. h_anzahl is already zeroed for both. The lunar series test should set partner_bit = 2 and h_anzahl = 4 on the source, then check that every produced chart has partner_bit 0 and h_anzahl 0. That check covers the existing reset too.

composite_longitude normalises the values with norm360 and then std::sort's them. A NaN breaks the strict weak ordering the sort needs, so the behaviour is undefined. Dropping bad values silently would hide the problem. The clearest result is to return quiet NaN when any value is not finite, before normalising. Infinities fall under the same rule. The empty-input return of 0.0 stays as it is. The test should pin that a NaN in the middle of an otherwise ordinary list gives NaN. This needs <limits> in that file and probably <cmath> in the test for std::isnan, which the test may already include.